The star model's warp scene and the planet callout each repeat the same per-eye "transform, nudge every screen point by a pixel offset, draw" routine. I want one shared routine for this so both scenes draw off-centre meshes the same way. A fix to one copy should not then have to be made again in the other.

Today the star-model file has a local TransformShiftDrawModel that calls SetCamera and TransformMesh on WarpScene.StarModel. It then adds kModelShiftX and kModelShiftY to every entry of ScreenPoints, clip vertices included (VertexCount + ClipVertexCount), and calls DrawMesh. DrawShiftedPlanetEye does the same steps on Shared.PlanetSphere with TargetCallout.PlanetShiftX/Y. The only differences are the mesh and the offsets. That makes the routine a natural fit for the shared helper module that already holds DrawMeshStereoPair and MaskedFinish, taking the mesh and an int32_t dx, dy. A single star-specific wrapper would not help the planet code.

Once the local helper is gone, DrawStarModel calls the shared one twice, once per eye, around StereoBeginSecondEye. It needs a MeshObject reference to WarpScene.StarModel in scope there, so I have to check that one exists or add one. The shared routine must still shift the clip points too, or clipped edges will drift away from the rest of the mesh. A test should check that both eyes of both scenes render exactly as they did before.